Every effect that needs the sample rate (Stereo Fuzz, the compressors, the distorter, the limiter) keeps its own copy of the same rate member and the same guarded setter. Effects should share that one behaviour so it cannot drift between them and new effects get it without copying it.

Today ParaDist derives from FxBase and declares its own float sampleRate, starting at 0.0f, plus a setSampleRate override. That override only stores the rate when isUsableSampleRate accepts it. CompGlue, CompTape, CompOptical, ParaCompress, Distorter and CompLimiter repeat this word for word, and CompVinyl does the same with a gainLevel reset on top. I am moving the member and the guarded setter into a shared base, FxWithRate. ParaDist then derives from it, and its header drops the override and the member. I prefer a base class to a free helper because the duplication is both state and a virtual override. A helper would still leave a copied member and a copied override in every effect.

CompVinyl keeps its override, but it now calls FxWithRate::setSampleRate before it resets gainLevel. I still need to check that FxWithRate starts sampleRate at the same 0.0f and uses the same isUsableSampleRate guard. If it does not, an unusable rate could overwrite the last good value, and ParaDist's filter math might divide by zero. A test should pin this down: setting a good rate and then a bad one leaves the good rate in place, for ParaDist and for CompVinyl, whose gainLevel must still reset.